Under a Wayland session, the Tools menu's screen and active-window captures do not work. The capture path assumes X11, so on Wayland the user gets an error or nothing useful instead of a picture. These captures should also work on Wayland by going through the desktop's own screenshot mechanism, where the desktop may ask the user to confirm or choose first. If the user dismisses that prompt, no error should appear. The existing picture stays, and the shrink-after-capture option keeps working as before.

Today `takeCapture` stops the timer, hides the canvas and calls `Capture(m_captureTarget)` synchronously, turning any `std::exception` into a failure string. It then shows the window again. On failure it updates the actions, shows the error and keeps the old picture. On success it calls `takeNewPicture` and optionally `shrinkCaptured`. That direct call is X11 grabbing, which a Wayland compositor does not allow. There the only route is the desktop portal, and the portal answers asynchronously, possibly after the user interacts with a dialog.

So I split the logic. Everything after the grab goes into one handler, `putInPlace`, which takes a `CaptureResult` carrying either a picture or a failure. Both paths feed that one handler. The X11 path wraps the old try/catch in a small `captureOnX11` helper and calls the handler at once. The portal path creates a `PortalCapture` owned by the window, connects its `finished` signal to the handler with `deleteLater` on the request, and starts it. `PortalCaptureChosen()` decides which path to take. I keep `show()` inside the handler on both paths, so the window stays hidden until the portal has finished. Otherwise the window could land in the shot once the user confirms.

A null picture means nothing changes. A cancelled result, which the user chose, must not raise `ShowError`, while a real failure still does. Edge cases are the window being destroyed mid-request (the parent ownership covers the object) and overlapping requests, which probably still needs a look. The portal class, the result type and the selection function live in the new header. Tests should cover several cases. A portal cancel leaves the old picture and shows no error. A failure shows its message. A success with shrink enabled both replaces the picture and shrinks it. The X11 path behaves exactly as it did before.